The needle probe tests check that each dial needle's tip ends on the mark printed for its value. The course indicators on the Navpanel are not checked this way. Their deviation needles are straight bars that should cross a row (or column) of dots on a dot, or on the centre circle, at zero, half and full deflection. Nothing verifies this today. A misplaced pivot or a wrong scale could leave the bars floating between dots unnoticed. I want tests that pin Vor1's course and glideslope needles and Vor2's course needle to their printed dots.

Today check_probe does two things for each Probe. It works out the needle's direction from e.placement.angle and its pivot from e.record->position. Then it scans a 7-pixel-radius disc around the point at probe_radius along that line. For every pixel that passes is_mark, it adds up the signed offset across the line. It asserts that more than three such pixels exist and that their mean offset is within 2 px. After that it compares the drawn tip reach against the mark. Only the first half suits deviation needles. A course bar doesn't end at a dot. It passes through one, so any tip check would be meaningless here.

The cleanest move is to lift that disc scan into its own helper. It would take the face bitmap, the pivot, the unit direction, a radius and a label for messages. check_probe then calls it with p.probe_radius and behaves exactly as before. A new test can reuse it without duplicating the loop. I could have stretched Probe with a flag to skip the tip check, but the deviation case works out the radius differently and has no direction or reach. Folding it in would muddy a table that currently reads cleanly.

For the deviation needles, the natural description is geometric. The dots lie along a known row (constant y) or column (constant x) on the face. Vor1's course dots sit on y 155 and its glideslope dots on x 147. Vor2's course dots sit on y 180. So for each case I set the variable, call host.update(), and read the needle element (1-based index, hence at(needle - 1)) for its angle and pivot. I then solve for the radius where the needle's line meets that row or column: (line − py)/uy for a row, (line − px)/ux for a column. The mark check runs there. Dividing by uy or ux is fine only because course needles are near-vertical when crossing a horizontal row, and the glideslope needle is near-horizontal crossing a column. A needle parallel to its row would blow up. That can't happen for these gauges, so I won't guard it.

The values need some care. Vor1 takes course and glideslope deviation on a −1..1 scale, so I probe −1, 0, 0.6 and 1 for course, and −1, 0.5 and 1 for glideslope. Vor2 appears to use the raw ±127 range for its course deviation, so I use −127, 0 and 127. At zero the crossing falls on the centre circle rather than a dot. is_mark should still pick up its stroke, and the across-line centring still holds by symmetry. The 2 px tolerance and the count threshold stay as they were. Faces are bitmaps 256 for Vor1 and 352 for Vor2, fetched through g.resources().bitmap.

The new test needs the navigation variable tokens: kVarNav1CourseDeviation, kVarNav1GlideslopeDeviation and kVarNav2CourseDeviation. So I include framework/numbers/navigation.h alongside engine.h and flight.h. The test loads "Navpanel" rather than the panel used by the existing probes. Each failure message names the gauge, the element number and the value, so a miss points straight at the right needle and deflection.

What the test should pin down is that the needle line crosses a dot centred within 2 px at every listed deflection. That covers the pivot position, the deflection-to-angle scaling and its sign. Zero, half (or the 0.6 point) and both extremes together should catch an offset as well as a wrong gain.